When a pw.x input names its species by something other than a bare element symbol, such as "Fe1" and "Fe2", lower-case "o", or "C_h", the structure we build does not recognise them as elements. Two magnetic sublattices of iron should be one atom type, Fe, and still be told apart by their labels. The pseudopotential file often names the element when the species name does not. Each atom should also keep its own species, so that later frames from the output stay tied to the right species.

Today BuildPWScfInputCrystal takes the input and fills the crystal with types taken from ATOMIC_SPECIES, and CPWScf::ReadInput then rebuilds its own atom list by reading back each asymmetric site and using GetElementName. That read-back is lossy: whatever the crystal calls the site's element is all that survives, so the species an atom came from is gone before any output frame is matched to it. Species like "Fe1" are probably carried as types under their own names, so Fe1 and Fe2 end up as two unrelated types that no element table recognises.

I want one place that decides the element of a species, and one place that turns atoms into sites. PWScfSpeciesElement looks first at the pseudopotential file name with any directory stripped off. If the name starts with one or two letters that form a symbol after fixing the case ("ti_pbe…" gives Ti), that symbol wins. Otherwise the species name is case-fixed and handed to ElementOfName. Three letters in a row ("pbe…") must not count, which is why the run of letters is limited to one or two. The pseudopotential is preferred because it is what pw.x actually uses for the atom, while species names are free text. When neither source names an element, the type falls back to the species name itself, so nothing is dropped.

PWScfTypes caches this per species. Declare fills it from ATOMIC_SPECIES, so PWScfInput needs a pseudopotentials vector parallel to species, with an empty string when none is given. The reader must fill it for every species, because Declare indexes it by the species position. Of handles a species that turns up without being declared, for example from an output file with no input, by working from the name alone. AddPWScfSites gives each atom its species' type and a label made of the species name plus a running count per species ("Fe11", "Fe12", "O1"). It takes optional forces so the same routine can serve output frames. I prefer passing an explicit PWScfAtom list with the species string over reading sites back, so BuildPWScfInputCrystal gains a types parameter and an atoms out-parameter, and ReadInput calls Declare first. That makes the read-back loop unnecessary.

Edge cases: a pseudopotential path with backslashes; a file name starting with a digit or with three or more letters, which falls through to the species name; a species whose name and file both name nothing, which keeps its own name as the type; the label for a species ending in a digit running on from it ("Fe1" gives "Fe11"), which is intended. The output side probably needs its header site table to feed the same path, and UseOutputHeader now takes the crystal, so its callers need a look.

Tests should pin down: "Fe1" and "Fe2" sharing type Fe with distinct labels; a lower-case species resolving; a pseudopotential name overriding an odd species name; the fallback to the species name; and running labels counted per species, not across the whole file.